Every diagram node carries a 64-bit support summary that is filled in when the node is built and kept for its lifetime. This costs eight bytes per node, and support answers come from two sources that must always agree. Remove the summary. Support queries and the common-variable test should then be answered only from the diagram itself, with exactly the same results as now.

Today the bdd_node constructor ORs `bddpp_detail::support_bit(var_id)` with the then and else children's `support_bits_`. Bit 63 stands for any identifier of 63 or more. `support()` decodes the bits directly unless that wide bit is set, and only then falls back to `walk_each_node_once`. `exists_common_variables` intersects the two summaries first and calls `set_inter<long>` on `set_of_id_depend_on` only in the wide case or when the manager or non-null node check fails. The summary is fixed at construction, so any later change to a node's `var_id` would probably leave it stale. I still need to check whether anything can do that. Rather than patch the summary in more places, I am dropping it: the member, its initialisation in both constructors, the helpers `support_bit`, `support_is_wide` and `wide_support_bit`, and both fast paths. The walk and the set intersection are already the exact answer for every identifier, so they become the only path.

Terminals had zero bits, and the walk skips nodes with `var_id < 0`, so constant functions still get an empty support. The old shortcut also checked that both functions belong to this manager and have non-null nodes. I need to confirm that `set_of_id_depend_on` handles null or foreign functions on its own. I also need to look for any other code that reads `support_bits_` or relies on the node's size. Tests should cover support for identifiers below 63, at 63 and above, and mixed, plus `exists_common_variables` on disjoint supports, overlapping supports, overlap only at high identifiers, and constants.